The hours and calls tests each carry their own copy of the same concurrency setup for "concurrent calls are all counted": watch userinfo.bbs, hold the tool's run lock, start one background run per node, wait until each run has read the call, then let the lock go and collect the results. Any fix or change to how this works must be made twice, and the two copies can drift apart. I want both tests to share one piece of this setup, with the same checks and messages as now, so that later tools can reuse it.

Both tests do the same thing today. They open an inotify watch for IN_CLOSE_NOWRITE on userinfo.bbs, open a kv::DataDir, and take the tool's lock exclusively through a kv::RunLock ("kvhours.lck" in one test, "kvcalls.lck" in the other). For each node they write a userinfo.bbs, start the tool with std::async, and poll the watch for at most 20000 ms to confirm the run read the file before it blocked on the lock. Then they drop the lock and check every status. The only differences are the lock name, the node count, how each node's call is written, and which tool runs.

I will move this into runner as calls_while_locked, declared in runner.h next to run_tool. It takes the directory, the lock name, the node count, a write_call callback that gets the node index, and a run callback. It returns a NodeRuns holding a ready flag, one read_at_once entry per node, and the results. The alternative is to keep gtest assertions inside the helper. I would rather have the helper return plain data. A fatal ASSERT inside a helper only leaves the helper and not the test, and the test should keep the per-node message "the call was not read before the lock was waited for". Each test then asserts ready, loops over read_at_once with that message, and checks every status.

There are a few edge cases. If the inotify init fails, the helper returns at once; if the watch, the DataDir open or the lock acquisition fails, it closes the watch and returns; either way ready is false and the vectors are empty. The test must assert ready before it indexes read_at_once. The old code had a separate EXPECT_GT on the read of the events. I fold that into read_at_once, so a failed read counts as not read. write_call runs on the test thread before the run starts, so the hours lambda can add to minutes by reference, and the calls lambda can push onto made by reference, with no race. The lock is released before the futures are waited on, as it is now. Otherwise the runs would block forever.

runner.cc now needs data_dir.h, lock.h, poll.h, sys/inotify.h, future and memory. runner.h needs functional. The test support target probably already links the code behind DataDir and RunLock, since the tests used them, but I still need to check that. Both test files can then drop the poll, inotify, future, data_dir and lock includes. The hours test can also drop memory. The calls test keeps it, since it may still be used elsewhere in that file. The existing checks on kvhours.dat and kvcalls.dat stay unchanged and remain the real proof that every concurrent call was counted.